The saveEvent benchmark's verdict, "saveEvent against the same statements on the C API", cannot be trusted yet. The hand-written C API side does not send the same statements the library sends. On MariaDB it also handles transactions differently, paying a round trip to begin that the library no longer pays. Each side also runs only once, so a busy shared machine can tilt the ratio. The comparison should be like for like: identical SQL and transaction behaviour on both sides, runs taken in turns, and results reported as medians, with a ratio by CPU time next to the wall-clock one.

Today the direct side of this benchmark writes its own SQL. Its existence check is a bare `SELECT event_id FROM events_log WHERE guid = ?`. Its event insert puts a literal NULL into `data`. Its environment lookup ends in `LIMIT 1`. saveEvent goes through the cursor layer, which aliases tables as t1 and binds a limit. A cursor with no limit of its own asks for one row more than a page, so it can tell that a single statement serves. Any ratio built on this compares two different workloads. Part of the gap, or part of the parity, comes from the plans and parsing of different text, not from library overhead.

I'll copy the statements exactly as saveEvent sends them. kKnown and kFindEnv get the t1 alias and a bound `LIMIT ?`. The probe value is 501, one beyond a page, kept as kPageProbe. kInsertEvent gets a ninth placeholder, bound to null on both backends: `sqlite3_bind_null` for SQLite and `.null()` on MariaParams. The sibling progress benchmark is getting the same treatment, with shared constants, so the two files should stay consistent. known() still reads only the first row, and the environment lookup still takes the first id, so a limit of 501 does not change what either returns.

MariaDB also needs matching transaction behaviour. The connection now sets autocommit=0 at connect time, so the first statement opens a transaction and beginning one costs no round trip. The direct side still sends "START TRANSACTION" and "COMMIT" as text queries, an extra round trip per save that the library does not make. So MariaDirect turns autocommit off in its constructor, makes begin() a no-op, and commits through MariaApi::commit(). I also construct MariaApi with "binary" as a second argument. The exact meaning of that argument is unclear to me from here. It probably matches how the library's connection is set up, but that still needs a look. One edge case is known() running with autocommit off. Its read opens a transaction that stays open until the following commit. That is fine, because directSave always ends in d.commit(). I need to check that no path reads without committing afterwards.

Next, measurement fairness. A single long run of each side, with minTime of 0.2 or 2.0 seconds by size, lets a burst of load on a shared machine land on one side only. I'd rather have many short turns: minTime of bySize(0.1, 0.4), with both benchmarks for each backend registered bySize(3, 7) times in an interleaved loop, so the two sides alternate. Repeating the registration is simpler than Google Benchmark's repetitions, which would run all turns of one side back to back and defeat the point.

The summary then has to reduce the turns sensibly. The header will say the rates are medians of turns. I report two ratios through the reporter's paired ratio: one by wall clock and one by CPU time. On MariaDB most of the wall time is spent in the server, so the CPU ratio isolates client-side overhead. The reporter's handling of repeated names with the same label, and the paired computation, live in the reporter and need checking there.

To verify, I'll run the benchmark with prepared-statement logging enabled and confirm the direct side's SQL text matches saveEvent's character for character. I'll also confirm that on MariaDB neither side issues an explicit START TRANSACTION. Finally, I'll check that the printed ratios are reproducible across repeated runs on a loaded machine.